In the blended path of the four-pixel quad loop, every group of four pixels pays for loading and unpacking the destination colours and doing the full blend arithmetic, even when all four source pixels are fully opaque and the result is just the source colour. Scenes with many opaque pixels under alpha blending spend time for nothing. The wanted outcome is a faster blended path with pixel output that stays exactly the same.

Right now, when P.blending is not Off, the loop expands the four loaded 565 destination pixels into 16-bit channels through unpackMul, unpackMask and unpackScale. It then forms alpha by broadcasting the alpha lane and computes c = MulRound(c, alpha) + MulRound(d, (full - alpha) | destOne), clamped to full. The destination factor is the only place the destination affects the result. When it is zero in every lane, the d term adds nothing, so the sum is just MulRound(c, alpha). My claim is that this equals c for opaque pixels, and that the clamp leaves it alone. I have not confirmed that MulRound by full gives back exactly c. I need to check that before relying on the skip, because the skip keeps c as it is.

So I compute destFactor first and test it with _mm256_testz_si256. The unpack and blend run only when some lane is nonzero. I test the factor itself rather than comparing alpha against full, because the factor already includes destOne. If destOne puts ones in some lanes, for example in blend modes that always add the destination, the factor is never zero there, and the full blend still runs in those modes. The test scene should include many fully opaque triangles so that this early exit is actually hit. Its output must match the scalar reference exactly, which also settles the MulRound question.